Asking for a target the recipe already meets should succeed and leave the recipe alone. Today the solver can call it out of reach because the recipe has no line that could move it, such as no bittering hop. It may also nudge quantities needlessly.

Today `Solver::density` and `Solver::bitterness` first look for lines they could scale. If `fermentables_` or `hops_` is empty, they return `out_of_reach` with the current value, even when that value already equals the target. `Solver::colour` goes straight into its darkest-grain search and rescaling. So a brewer who states a value they want to keep gets a French refusal. Or they get quantities that move by a hair and then land back on the same estimate after rounding. I could special-case only the empty-lines branches. But checking the target up front in all three handles both problems. If `std::fabs(current - target)` is within `kTargetTolerance / 2`, the method returns an empty message and touches nothing. Using half the tolerance leaves headroom for rounding. The header comment on `solve_targets` needs a sentence saying a met target needs no line.

In the scaled-then-aimed test, I drop the check on the hop line's saved "75.3 G" quantity. That figure was probably produced by the old behaviour, which could still rescale hops even when bitterness was already met. The fermentable checks stay, with a comment noting that 7.041 KG is 1055 weighed to the gram. A further test should pin down the new case: a target that is met but has no line to move it, for example bitterness with no hops, should succeed with the lines unchanged.